Entities inside block definitions that use ByBlock colour or the "BYBLOCK" line type are drawn with their layer's colour and line type instead of inheriting from the insert that places the block. Block contents should follow the insert, as the DXF's own program shows them.

Today write_record replaces colour 0 with the current layer's colour, and write_entity resolves kLineByLayer to the layer's line type. This happens when the record is stored, whether or not we are inside a block. An explicit 62 of 0 (ByBlock) therefore becomes a fixed layer colour, and "BYBLOCK" goes through find_line_type like any named type. Either way the ByBlock meaning is gone before rendering. I can't resolve this in the reader, because the group arrives before we know where the record lands. So take_common_group will mark explicit ByBlock with pending values, kColourByBlockPending and kLineByBlockPending, matching "BYBLOCK" case-insensitively. The writer then decides based on in_block().

Inside a block, pending colour becomes kColourByBlock, and a plain unset colour becomes kColourByLayer, so the renderer can use the entity's own layer. The "BYBLOCK" line type is stored as kLineByLayer, which the renderer probably resolves from the insert's pen. Outside blocks, both resolve to the layer's values as before. The renderer needs separate handling for block pens, and its pen-cache test expectations change with it. Tests should pin ByBlock inheritance from the insert, ByLayer on the entity's own layer, and top-level ByBlock falling back to the layer.